The program's own translation loading lives inline in main, so nothing can check that a shipped language catalogue actually loads and changes the dialog's texts. I want that loading reachable and testable, so a German locale can be verified to show German labels while an unshipped language cleanly reports failure.

Today main loads "HalvernGlyphix_" plus the locale name from the application directory into a QTranslator and installs it only if the load succeeds. Because that sits in main, a test cannot exercise it. Nothing tells us whether the German catalogue is found or whether its strings land on the dialog. I'll move that step into a static member on HalvernGlyphix, next to cleanText and readExitCode. It takes the translator, locale name and folder and returns a bool: false when the load fails, otherwise whatever QCoreApplication::installTranslator reports. Passing the folder in lets a test point it at the program folder and not at applicationDirPath. main then just calls it and ignores the result, as it effectively does now.

The header needs only a forward declaration of QTranslator, and the source file includes it. QTranslator::load's fallback is what maps "de_DE" to "de", and the doc comment should say so. The test installs de_DE, builds a dialog, and checks that extractBtn reads "Text erkennen" and langCombo item 3 reads "Deutsch". It then removes the translator so later tests stay untranslated, and confirms that fi_FI returns false.